The test coverage for the disk box and the group browse statement is scattered. One test mixes a check on the exact SQL text with a query on the live catalogue for a different group. The compressor test sits in a third place. I want each concern checked where it belongs. The "entries numbered 100000 and above stay out" rule should be checked against the same rows that each disk box case returns, not against one unrelated group. This matters because a regression should fail in the case that actually shows it.

Right now `diskBox` only compares `diskBoxEntries` against the expected list. The "nummer below 100000" rule lives in `groupStatement`, which does two different things. It compares the literal SQL produced by `groupBrowseStatement` for "Deep Thought's", which also checks that the apostrophe is doubled. It then runs a separate catalogue query for "Automation" to confirm that "100001" is absent. That second check has nothing to do with the statement text, and it only covers one group. I'll run the query once in `diskBox`, hold the `ResultSet` by reference, and use the same rows for both `diskBoxEntries` and `fieldValues`. That way every data row checks the exclusion, and nothing runs twice. It does assume that passing the same `ResultSet` to both helpers is fine, so I still need to check that neither of them consumes or moves its cursor.

The pure string comparison then belongs with the compressor check, since both are about which SQL gets built. I'll merge the old `compressorStatementLeavesOtherControlsOut` into a single `statements` test. It starts with the group-statement literal and then goes on to the `SearchCriteria` setup, which stays unchanged. The exact expected SQL string, including the `''` escaping and `ORDER by Group`, should stay byte-for-byte the same.